When every campus is reviewed in one pass, the payment list's notice that its warnings changed goes out once for each campus part that gets reviewed or completed. Whatever shows the list, such as the possible doubles that are rebuilt from the whole list, then rebuilds many times for one user action. The whole-list review should notify listeners exactly once at the end, if anything changed. That should still happen when the review stops with an error, so the rows already written are shown. Single-campus reviews should notify as they do now.

Right now RevisionCobros calls avisosCambiados_ directly from marcarSinRevisar, from the early "Hecha" path of revisarEn, and from both the success and catch paths of complementarEn. RevisionTodosPlanteles::revisar loops over porPlantel and runs these per-campus operations one after another, so listeners hear one notice per campus. Each notice rebuilds the doubles view from the whole list, which is wasted work and probably visible flicker.

I plan to route every one of those calls through a private avisar(). It fires straight away when nothing is holding notices. While a hold is active it only sets avisoPendiente_. The hold is an RAII guard, RevisionCobros::AvisoUnico. It bumps a counter, avisosRetenidos_, so nested guards are fine, and only the outermost destructor fires, and only if something was pending. I considered suppressing notices inside RevisionTodosPlanteles and firing once by hand. I rejected it because the callback would then be skipped on every exit path that throws. The per-part code already takes care to notify even on failure, in complementarEn's catch.

The tricky part is the destructor running during unwinding. The callback may itself throw, so the destructor is noexcept(false). I record std::uncaught_exceptions() at construction. If more exceptions are in flight at destruction, the guard is being destroyed by an error. In that case I call the callback inside a try/catch that swallows anything, because a second exception would terminate the program and the original error is the one worth reporting. On a normal exit the callback's exception propagates. In RevisionTodosPlanteles::revisar I create the guard before the per-campus loop. The test should connect to NucleoCargaCobros::avisosCambiados, run RevisarTodosLosPlanteles over several campuses, and check that the count is exactly 1.